When a threaded timer is waiting out a long interval, such as an hour, and its interval is then changed to something short, the new interval should take effect right away. Ticks should start arriving at the new pace instead of only after the long wait already under way has finished. Without that, shortening the interval can look as if the timer has hung.

A test next to this one already pins down that rewriting the same value must not restart the interval. So whatever reacts to setInterval has to tell a real change apart from a rewrite of the same value. I need to check how the timer's worker thread waits today, probably a sleep or timed wait on the old interval. If nothing wakes it when the interval changes, the pending hour-long wait runs to the end before the 1 ms interval is ever used. The fix is to wake the waiting thread only when the value differs, and have it recompute the deadline from the new interval. Just storing the new value would not shorten the wait already in progress.

The test creates a CountingTimer with kOneHourMs and enables it. It runs a zero-interval pacer for 20 ticks so the hour's wait is surely under way, and checks there have been no ticks yet. It then sets the interval to 1 and expects at least three ticks within QTRY_VERIFY's default timeout. An edge case is a timer that is disabled when its interval changes: it should only store the new value.